When a plate scale is set, predict mode in the web page still reports its marks in pixels and columns, while the rest of the page already speaks in centimetres. The page should get predict mode's result and the selected mark's position in centimetres, as the desktop window does.

This file exposes the core's sentences to the page through EMSCRIPTEN_KEEPALIVE functions. LookBackSentences, for example, builds the shown picture with ShownOf(ThePageScene()) and returns Said(...). Nothing equivalent exists yet for predict mode. The core now has PredictionSaid(shown, prediction), which the desktop ShadowPredictor::Status already uses. It returns a result frame plus one sentence per mark after the check, or a single sentence about the selected mark before it. In pixels, outside predict mode, or with no mark placed, it returns an empty list. So I add PredictionSentences(), which takes the prediction from PagePrediction() and passes its sentences through Said.

I guard it with Explainable(scene) and return null when that fails, as the other entry points do for values out of range. An empty list should keep its meaning: the page falls back on its own pixel words. The page's script still needs checking so that it calls this function and handles both the null result and the empty one. The core test already pins down the sentences, including signs, zero offsets and the overlap frame. Here I would only verify that the export wires them through.